When a user presses Backspace or Shift+clicks a cell to clear it, the confirmation that follows treats Enter as No, so the cell they deliberately asked to clear is left as it was. Pressing Enter on this confirmation should clear the cell.

Today `Prompter::formOf` gives ClearCell a Warning icon, YesNoCancel buttons and No as the default answer. The comment on `QuestionForm` says the default button never loses work, so ClearCell was grouped with questions like DiscardUnsaved and ReplaceOutputFile. But a clear only follows a Backspace or Shift+click made for that purpose. Confirming that deliberate action loses nothing the user did not ask to lose, so Yes is the right default.

I keep the icon and the buttons, so Cancel stays available and only the default answer changes. I'll reword the `QuestionForm` comment to say the default never loses work the user did not ask to lose. The Qt prompter comment that says "Enter takes the answer that loses nothing" also needs rewording to "the form's default answer". In the prompter test, ClearCell comes out of the list of questions that expect No. The test should then check that pressing Enter on ClearCell returns Yes and that the box's default button is QMessageBox::Yes.